The directory array's name index treats names as unique keys, and that breaks on real archives. Once one item's name is empty, a fresh item, whose name also starts out empty, clashes with it, and SetItemName fails with error 59. Repeated names and names differing only in ASCII case should be allowed instead. Each item should keep its own index entry. A lookup should return the most recently indexed item with that key. Renaming an item should let an earlier item with the old name be found again. Lookups must stay correct for directories with many thousands of entries.

Today SetItem and SetItemName keep FItemNamesList in step with the items. They update the entry at the item's position, or add one when the item sits right after the list's end. The list behaves as if each lowercased name can belong to only one item. The old failure case shows this: after item 0 is renamed to the empty string, giving item 2 a name fails with code 59. Item 2's empty starting name is apparently found as already indexed at item 0. Empty names and duplicates are ordinary in archives, so this check is wrong.

I plan to replace the list with a hash index built for this array. It hashes the name with ASCII-only case folding and compares keys with the same folding, so "A.TXT" and "a.txt" match while other letters compare exactly. Every item gets its own entry, and a lookup returns the latest entry for a key. Removing an item's old key on rename therefore uncovers the earlier item that shares the name. The table starts at MinBuckets and grows once buckets average more than MaxKeysPerBucket keys, so long directories do not turn into linear scans. Error 59 keeps its number but gets a new meaning: an item past the indexed count cannot be named before the items ahead of it. I rename the constant to match. In the same pass, item storage moves to fixed blocks that are created only as items are counted.

The tests need to pin down several things. With the names "", "a.txt", "", "A.TXT" and "b.txt", the empty name resolves to 2 and "a.txt" resolves to 3. After item 2 is renamed, the empty name falls back to 0, the new name matches regardless of case, and "b.txt" is unaffected. A 12,000-name fill must find sampled names under different casing, and a rename must drop the old key. The failure table gets a SetItemName(3) case that expects 59 in place of the old conflict case.